The archive benchmark always rebuilds everything before it measures anything. Each run writes the random-valued passes and then the million-beacon archive, and only after that measures the history of one channel. Re-timing the history part, for example after a change to how history is read, means waiting through the whole build every time, even when a folder from an earlier run already holds the million-beacon archive. I want a way to run only the history measurements against an existing archive in a folder I name, and the usage text should explain this.

Today `main` scans its arguments with a loop that only looks at pairs (i + 1 < argc) and only understands `--folder`. It then always runs the adding section and the million-beacon build. The build calls `fs::remove(path)`, refills the archive, and prints the bytes-per-beacon row. After that comes the history section: the first draw, zoom and pan. Because `path` is declared just before the build block, the history code depends on a variable defined inside the sequence I want to skip.

I'll parse the arguments with a plain loop over every argument. `--folder` takes the next argument and advances `i`, and it only does so when a value follows. A lone `--history-only` sets a bool. Then I move the `path` declaration up, before any measurement, and wrap the adding and building sections, including the size row, in `if (!historyOnly)`. The history section stays outside that block and unchanged. Splitting the program into separate functions would be tidier, but wrapping the sections keeps the change small and leaves the measurement code itself untouched.

There are edge cases. If `--history-only` is given without `--folder`, `own` is true, so the folder is a fresh /tmp one with no million.sqlite, and the history step will probably fail or measure nothing useful. The usage line says the flag is meant for a given, kept folder, and I leave it at that. Cleanup probably still removes only owned folders; that needs a look. The header comment gets the new usage. To check the change, run once with `--folder`, then again with `--history-only`. The second run should print only history rows and should leave million.sqlite's size untouched.